The session-validation test file doesn't follow the project's formatting style. Many data-row calls in the invalid-session table run past the column limit. Others are wrapped by hand where a single line would fit. One multi-line initialiser uses a shallower continuation indent than the rest of the code. Please bring the file in line with the project's automatic formatter, alongside the other sources being reformatted, so that future edits produce only meaningful differences. The test data, row names, expected keys and behaviour must stay exactly as they are.

The test builds its data table through a small lambda, `row`, that takes a row name, the session text as a QByteArray and the expected bad key. Most calls sit on one line, and several of them are longer than the line length the rest of the project now uses. The other sources being reformatted alongside this one suggest the limit is around 100 columns. For example, a QCOMPARE elsewhere is joined onto one line that lands just under that width, and longer `row` calls are broken. Rows such as "low == high", "discretization huge", "components one", "degree 4" and "data file directory" overflow it. The opposite case also exists: "separator too long" is split across three lines, although its name and session text fit on one line with the key on the next.

This is purely a layout problem. Nothing in the validator or in the expectations is wrong. The cost is noise: whenever someone touches this table with the formatter enabled, unrelated lines get rewrapped and the real change is buried. Applying the formatter once, consistently across the tree, removes that friction.

I'm letting the formatter decide the breaks rather than hand-wrapping in some other style. The file already shows the two shapes the formatter produces for this call. When the name and text fit, the key goes on a continuation line aligned under the first argument. When they don't, the name stays alone on the first line and the session text moves down. I won't split any string literal, so each session text stays a single literal. Adjacent literals would concatenate to the same bytes, but keeping them whole is easier to read and to search. The one non-`row` adjustment is the `nodes` QByteArray in the test that checks nodes against the resulting domain. Its continuation indent goes from two columns to four, matching the continuation style used in the other reformatted sources.

Edge cases are about making sure nothing semantic moves. Each row must keep its name, its exact byte content including the escaped backslashes in the NodeList keys, and its expected key string. QTest reports data rows by name, so a typo introduced while rewrapping would silently change the name under which a row is reported. The other reformatted test does something riskier. It splits its binary QByteArray so that the "\x7f" and "ELF..." literals sit on separate lines. Those literals still concatenate, and the explicit length of 16 is kept. Nothing comparable happens in this file.

Nothing else in this file needs to change. The companion sources get the same treatment: include ordering, constructor initialiser lists, chained `.arg` indentation, and long ternaries. That treatment probably follows from the same formatter configuration, which is worth a look to confirm it is the one committed in the project.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the test builds, every data row still runs under its original name with the same expected key, and the whole suite passes as before. Running the formatter again over the file should then be a no-op, which is the real check that the layout has settled.